The command-table consistency test warns when compiled: the unbraced `if` statements around `EXPECT_EQ` and `EXPECT_LE` draw ambiguous-else complaints. The test should build cleanly with warnings enabled, probably as errors, and still check exactly what it checks now.

In `table_rows_are_consistent`, two checks sit directly under a bare `if`. One compares `command_lookup(e->alias, &cause)` with `e` when an alias exists. The other checks `args.lower <= args.upper` when `upper` is not -1. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct with a streamed message. Placed under an unbraced `if`, that trips the compiler's dangling-else warning even though the logic is right. I'll put each body in braces. Turning the warning off for the file would hide real mistakes elsewhere, and rewriting the conditions as part of the assertion would make the failure messages less clear.

The `for` loop over `e->args.flags` also wraps an `EXPECT_TRUE` without braces. A loop has no `else` to pair with, so I don't expect that one to warn. What the test checks stays the same: each alias resolves back to its entry, and the bounds are ordered whenever an upper limit is set. A clean compile is the test of this fix, and the assertions should pass as they do now.